In the main window, most of the file commands are still dead. The peak-file and profile-file open entries, the peak and profile save entries, and the "Measured peaks" and "Raw diagram" editors are all disabled, and so are the buttons whose popups hold them. The current-range boxes are read-only and their "OK" button does nothing. Profiles in plain column form (.xy, .xye, .prn, .txt) cannot be opened at all. Users need to load, save and inspect their measurements from the window. They also need to change the wavelength and angular range and have the patterns redrawn, instead of going through the command-line tool.

Today `build_menus` creates every peak and profile open entry through `add_entry(..., false)`, so they are disabled. The same goes for the two peak save entries, the two profile save entries, and "&Measured peaks" and "&Raw diagram ". The popups copy those disabled actions, and the peaks popup adds its own disabled "Co&lumn format (*.*)" and "Load an Old" entries. In the "Current values" panel, `range_min_box_` and `range_max_box_` are set read-only and `range_ok_` is disabled, because a comment says the redraw command comes later. `lit_lambda` parses the wavelength box itself with `read_shown_number`. Nothing reacts to entering that box, and the refinement tab's Initial lambda box is not wired to anything.

The commands behind all this can now be reached, so the window should call them rather than reimplement them. These are the peak and profile loaders, the save writers, the range reload and the lambda commands. I will wire each entry with `connect_command`, as the working entries already are. `lit_lambda` becomes a thin call to `vornax::lit_lambda` followed by `refresh`.

I don't want the captions and filters written out three times: in the menu, the popup and the dialog. For peaks I will loop over `kPeakFileKinds` in both the menu and the popup. A small switch maps each `PeakFileType` to its existing object name, so tests and shared popup entries keep finding the same actions. The column-any kind is skipped in the main menu and added only to the popup, and the indexed list gets a separator before it. For profiles there is only a filter table, `kProfileFileFilters`. I will keep a parallel caption array and an object-name array, and add a `static_assert` that the caption array matches the filter table in size, so a new profile kind cannot silently lack a menu entry. That array now also gives the column format its own fifth entry. The ProfileFileType is taken as index + 1, which assumes the enum follows the filter order. That is probably true, but I should check it.

The open dialog gets the full filter list, with the initial index taken from the chosen kind. The user may switch filters in the dialog, so after it closes I read the type back from the returned index, but only when that index is in range. A cancelled or empty choice returns early. After a successful peak load the measured tab shows its entry panel, and `refresh` gets whatever the command reports as changed. For saving, an empty peak list or empty profile is passed straight to the command with an empty path, so it gives its "nothing to save" message and the user never sees a pointless dialog. The two edit entries open the report viewer only if the command returns a path.

`QLineEdit` has no signal for gaining focus, so I will install an event filter on `lambda_box_` and call `entree_lambda` on FocusIn. When the session says calculated data or results are now stale, the selection and refinement grids are cleared. The OK button collects the three boxes into a `RangeEntry` and runs `relit_theta_range`; if calculated reflections changed, the cell tab is redisplayed too. Leaving the refinement tab's box at `kRefineLambdaRow` runs `change_lambda_affi` and switches to the refinement tab whenever something changed. That row constant and the new slots, plus `eventFilter`, go into the header.

The tests need updating. The profile submenu now has five entries, ending with "C&olumn Format (*.xy *.xye *.prn *.txt)". The open, save and edit actions are enabled, while cell files and the new-list entry stay disabled. The peaks-file and save-peaks buttons can now be pressed because their popups hold working entries, and the cell-file button still cannot. It would also be worth checking that the popup's column entry loads through the any-extension kind.